The `/etc/snmp/snmpd.conf` lines in the README leave the AgentX socket's access unstated and may still use the well-known "public" community. The pasted lines should limit the socket to snmpd and the service's own group, with root as owner and a `k417t-agentx` group, and use no "public" community anywhere. The end-to-end test should hold the README to that.

The e2e test takes the README's snmpd block, writes it into the test's own config, and rewrites two kinds of line: the agentXSocket line gets the test's socket path, and trap2sink gets 127.0.0.1, the test's trap port and "public". Once the README carries "agentXPerms 0660 0750 root k417t-agentx", the test snmpd would try to give the socket to root and a group that probably does not exist on the test host. So in the same rewrite loop I trim any line starting with "agentXPerms " to its first three fields, leaving just the keyword and the modes. Owner and group then default to the user running the test. I cut at the first space found from index 17, which falls just after "0750". If there is no later space, find returns npos and the whole line stays.

The README test then checks for the exact agentXPerms line, with a newline on each side, and checks that " public" appears nowhere in the block. That check still passes with the trap2sink rewrite, because the rewrite only touches the copy the test writes out, not the README text it reads. The README itself still needs this agentXPerms line added and any public community removed. The existing check for the v2c community given in the README's snmpwalk command stays as it is.